Opening the main window is about to start an update check over HTTP. Under the test runner, that would make tests reach out to the real network. The results would then depend on connectivity and outside servers. Test runs need to stay on the local machine so they are repeatable and offline-friendly.

The test entry point already isolates each program in several ways. It sets a temporary home, forces en_US and UTC, uses the offscreen platform, points the contents folder at QUILLBOOK_TEST_CONTENTS, and installs the scripted dialog seam before RUN_ALL_TESTS. The network is the gap. Window1::Event_Open is going to call VersionCheck::doVersionCheck with Site::versionFile(). VersionCheckSocket is becoming a real platform::HttpGet with download-complete and error handlers. So any test that opens the main window would probably fire a live request.

Mocking VersionCheck in each test, or skipping the check under test, would scatter special cases. Installing a local network seam once in main, right after installScriptedInteraction, fits how the other seams work. It lives in a support header next to ScriptedInteraction.h. I still need to check how HttpGet can be redirected. A test should open the window and pin down that the version check ends in a defined completion or error without leaving the machine.